Every field's gatherer fills the line's next piece slot with its own copy of the same code. Because there is one gatherer per log field, that identical block is repeated once per field, which bloats the hot logging path and wastes instruction cache for no gain. The slot-filling work should exist once and be shared by all fields. What each field records, how the query is split, and how the line's counts come out must stay exactly the same.

GatherField<I> is instantiated once per entry in kFields so that each field knows its form and switch at compile time. After working out text, length and plus, every instantiation writes field, text, value, whole, length, counted, plus, joined and given into line.pieces[line.count], adds the length to line.bytes, and then advances line.count, by one or, for a query holding a kept cookie, by whatever SplitQuery returns. That tail is the same in every field apart from the index, so it gets inlined N times. I want it in a single out-of-line function marked hot and noinline, taking the field index as an ordinary argument. The per-field dispatch stays compile-time, and only the shared tail moves.

The helper also takes over ++line.fields and the count bump, returning the slot it filled. For the query form I call it first and then add SplitQuery(...) - 1 only when placed.fromEnd is nonzero, which leaves the same total as before, provided SplitQuery always returns at least one. The return type is probably unsigned, so I need to confirm that a zero result cannot happen. Moving the fields increment from just after the on() check down to the end changes when it runs. I still need to check that the code computing text has no early return that would now skip counting a field it used to count.

A test should gather a line with several fields switched on, including a query with and without a kept cookie, and compare fields, count, bytes and each piece's contents against the current output.